The benchmark's "underruns" counter for our own device pair adds together the server-reported playback underruns and the underruns of our ring buffer. That makes it impossible to tell whether a glitch comes from the server or from our ring starving. Report the two separately.

Right now BM_OurDevicePair takes one baseline: it adds (*p)->underruns() to ring.underruns.load() before rig.measure. Afterwards it reports the growth of that same sum as "underruns". The header comment says the same thing: "our playback's server underruns and ring underruns". Those are different failure modes. A server underrun means the server's buffer ran dry. A ring underrun means our ring could not fill a period. Adding them together loses which one happened, and that is exactly what I need to know when tuning latency.

I'll take two separate baselines, one for the server count and one for the ring count. After measuring, I'll write the server delta to "underruns" and the ring delta to a new "ring_underruns" counter. Keeping the name "underruns" for the server figure probably keeps it comparable with the other cases, which presumably report server underruns under that name. I also need to update the legend at the top of the file so it describes both counters. Both deltas are unsigned, and they stay correct as long as the counts only ever increase.